Loading a device description only says whether it worked. When it fails, the caller cannot tell the user why. The file might be missing, be a folder or a pipe, or have hit a read error. Callers need the system's reason so they can show a proper file error message, the way other file operations are starting to do.

Today LoadDeviceDescription returns false when OpenRegularFile gives nothing back, and also when fread hits ferror partway through. In the second case the lines read so far are kept. Either way the cause is lost. Similar loaders and writers, such as LoadSlaveTable and AppendLineToFile, are gaining an int& error out-parameter. I'll do the same here rather than throw, so every file routine reports failure the same way.

I'll add an overload that takes the error and keep the two-argument one as a thin wrapper, so existing callers keep compiling. The comment promises EINVAL for a file that is not regular and EISDIR for a folder. That relies on OpenRegularFile setting errno that way, which still needs checking. A read error may leave errno at zero, so I fall back to EIO. Error should be zero after success. Tests should cover a missing file, a folder, a FIFO that must not block, and a successful read giving 0.